The host's `plugin` command can only unload (/u) or load (/l [PATH]) a plug-in. Users have no way from the command line to check what the loaded plug-in exports. Add a `plugin /exports` option for this, and update the usage error so it lists the new option.

Right now `Plugin` handles the /u and /l options and returns early for each of them. Anything else reaches `Fail(session, u"plugin needs /u or /l [PATH]")`. There is no way to inspect the plug-in's exports from a command line. I'll add one more case-insensitive match on `option.name` just before the fallback, using `text::EqualNoCase` the same way the existing branches probably do. On `/exports` it hands off to a `CheckExports(session)` routine kept in its own header, `engine/export_check.h`. That keeps the export logic out of the line runner, which is only a dispatcher. The helper still needs to be written. It also needs a look at how it behaves when no plug-in is attached and at what it leaves in the session's exit status.

The fallback message has to name the new option, so it becomes "plugin needs /u, /l [PATH] or /exports". The HostLines test that runs a bare `plugin` checks stderr for the exact text, so it must expect the new wording. Separate tests should cover that `/exports` is accepted in any letter case and that it never falls through to the usage error.